Today the program runs only on a prepared input file, which is either given as a path or picked at startup. Users who hold their data as a plain table want to point the program at that table on the command line and get the same analysis and result files. Without this they must first build a full input file by hand.

Right now main copies line.path, and when no path was given it asks ChooseInputFile for one, returning 0 if the user picks nothing. It then calls RunKoru with the options and the totals, and prints the totals when KORU_STATS is set. Once the command line carries a table request in line.options.table, two things in main have to change. First, the file chooser must not open when a table was given, since the table stands in for the input file. Second, the run has to go to RunKoruOnTable, which names its outputs after the table and reads the table in place of an input file.

I will keep the choice in main, not inside RunKoru, so that RunKoru's path contract stays as it is. The parser already refuses a path combined with --table, so main can branch on table.given alone. A test should check three things. With --table the chooser is skipped. Without it the old behaviour stays. The totals are filled and printed on both routes.